Sources of 2 GiB or more cannot be split and joined today. The source size is held in 32 bits, and 2 GiB sources are refused. Splitting and joining should work for files beyond 4 GiB. The descriptor must record the exact size, and readers of the original format must still accept it.

The descriptor's source size is becoming a 64-bit value. Its low 32 bits go in the source record and its high 32 bits in reserved header bytes starting at byte 9. `ReadDescriptor` will hand back `sourceSize` as `std::uint64_t`. In `JoinFile` I currently cast `descriptor.sourceSize` to `std::uint64_t`, once to get `total` for progress and once in the `matchesRecord` comparison against `result.size`. Those casts existed because the field was a signed 32-bit number. Once the field is unsigned 64-bit they are redundant, so I drop them and use the value directly. There is also a worse case if the field stayed 32 bits: a size of 2 GiB or more would be truncated or sign-extended, and the mismatch would stop the join from committing.

The other changes are in the writer, the header encoding, the reader and the test fixture's `DescriptorWriter` call. The refusal of 2 GiB sources in splitting probably still needs a look. For tests, I want descriptor round-trips at the 31-bit, 32-bit and larger edges. I also want a sparse source just over 4 GiB that splits into three pieces and joins back byte for byte, which requires `matchesRecord` to be true.